The station settings reader handles the atmospheric-pressure section and the ИТВ temperature, humidity and precipitation sections in two nearly identical ways. Each one resets its record to the same "nothing read yet" state, and each one reads the poll period and parameter name by hand. Only the default period, the default name, the lowest allowed period and what happens to the tooltip differ. Keeping the two copies in step is error-prone. I want that shared behaviour to exist in one place, so a fix to one section reaches the other. Defaults, limits and tooltips must stay exactly as they are today.

Today `ReadItvChannel` and `ReadBaroMeters` both fill an `ItvMeterRecord` field by field. They set `PollPeriod` and `ParamName`, set `ActiveSlot` to 0, set both `MeterType` entries to `kNoMeter`, set `Complex` to {0, 0}, zero `PollCounter` and `ErrorCounter`, and clear `LinkOk`. When the section's count is non-zero, each then runs the same `r.Read` with two entries. The first reads `Period_Oprosa` as an integer into `rec.PollPeriod` with a range check. The second reads `Name_Param` as trimmed text into a local `name`, and its apply step stores the name and updates a tooltip. The real differences are small. The ИТВ channel defaults to 60 with `kNames[channel]` and accepts 11 to 60, and it calls its `tooltip` lambda. The pressure meter defaults to 30 with "Атм.давление на ОПН" and accepts 10 to 60, and it writes `label.ToolTip` directly.

The cause is plain copy-and-paste. The record has eight fields, and forgetting one in either copy would leave stale state after a re-read. So I'll pull the reset into a helper that takes the record, the default period and the default name. The period-and-name read goes into a second helper that takes the reader, the section, the record, the minimum period and a callback that runs once a name is taken. Passing the minimum keeps the 11 versus 10 difference explicit at each call site. Passing the callback keeps the tooltip handling with the caller. The ИТВ path already has a `tooltip` callable to hand over. For pressure I pass a small lambda that copies `rec.ParamName` into `label.ToolTip`.

I considered one larger helper that also handles the count read and the slot loop. The slot loops differ too much: ИТВ uses `SlotLetter` and per-channel files, while pressure reads a type string. The `count == 0` handling also differs, since pressure hides its label. Keeping the helpers to the reset and the two-key read takes out the real duplication without forcing those branches together. I'll take the callback as `std::function<void()>`, because both callers pass lambdas with different captures. The file probably needs `<functional>` included if it is not already there, so I still need to check that.

Ordering matters for the pressure case. The helper's apply step must assign `rec.ParamName = name` before it calls the callback. Only then does the lambda that reads `rec.ParamName` see the new trimmed name rather than the default, matching the old `label.ToolTip = name`. The ИТВ path keeps calling `tooltip()` once after the reset and again after a name is read, as before. If `Name_Param` is absent, the apply step presumably does not run, so the default name and tooltip stay. The reset must still happen before the count check, so a section with count 0 still leaves a clean record. For pressure, that case also still hides the label.

Nothing else should need to change, since both helpers are file-local and sit just above the ИТВ section. The form dialogs are also being tidied to share their manual-entry box and Enter/Cancel buttons. That work is separate and does not touch this reader.

A test should pin down the values for each kind of section. With count 0, the ИТВ record has period 60 and its `kNames` entry, and the pressure record has period 30, the fixed name and a hidden label. In both cases `ActiveSlot`, the counters, `Complex` and `LinkOk` are reset and `MeterType` is `kNoMeter`. A `Period_Oprosa` of 10 is accepted for pressure, but the ИТВ channel's range starts at 11, so 10 should not be taken there. A `Name_Param` with surrounding spaces should come through trimmed, both in `ParamName` and in the tooltip or label.